The Linux backend cannot yet answer whether a port is in use, even though the shared backend interface now asks every platform to start a probe on a port, report what it found, and end the probe. Without this, callers on Linux get no port-availability information, and the Linux build cannot satisfy the interface.

This class is the Linux implementation of the platform backend interface. It already overrides process, priority, console and file operations, and it keeps its helpers as members, such as ProcessEndWatch endWatch_. The interface now has three more virtuals: BeginPortProbe taking a std::uint16_t port and returning a std::int32_t handle, PortProbeAnswer returning a PortAnswer for a handle, and EndPortProbe releasing it. The Linux class has no overrides for them yet, so it is probably abstract and will not build until it does.

I will follow the endWatch_ pattern. A PortProbes member owns the probe state, and each override is a one-line inline forward to begin, answer and end on that member, with the header included next to the others. That keeps this class a thin dispatcher and lets the probe logic be tested on its own. Tests should check that a probe on a port that is bound reports it as taken and a probe on a free port reports it as free. They should also check that asking about a handle that was never returned, or one that has been ended, does not crash, and that ending the same probe twice is harmless.